The plane shader's bilinear sampling loop is slower than it needs to be. For every pixel it calls the library floor on both coordinates and fetches each of the four neighbouring texels through the bounds-checked accessor, even when all four clearly sit inside the plane. That is most of the time, since edge texels are rare. I want this per-pixel path to be faster while producing exactly the same output, including the existing clamping at the plane's edges and floor's behaviour for large, negative and non-finite coordinates.

Right now PlaneShader computes u = p.x - 0.5 and v = p.y - 0.5. It takes std::floor of each, converts the results to the integer texel indices xa and ya, and fetches a, b, c and d through p_.at, which does its own test for every texel. Then it bilerps them, with SSE2 when NIVORA_SSE2 is set. There are two costs. One is a libm floor call per coordinate, which the existing floor_nonneg can't replace because u and v can be negative. The other is four bounds checks when one range test would do.

For floor I'll add a helper next to floor_nonneg. It truncates through int32 when |v| < 2²³, subtracts one if the truncation came out above v, and copysigns so that -0.0 gets the same sign of zero that std::floor gives. Anything at or beyond 2²³, and NaN through the negated comparison, goes to std::floor. That keeps the cast in range and the result bit-identical. For the fetch, I test once whether xa ≥ rect.left, xa + 1 < rect.right, ya ≥ rect.top and ya + 1 < rect.bottom. If so, I get a from p_.row(ya) offset by (xa − left)·4, take b as a + 4, and build c and d the same way from row ya + 1. If not, I fall back to p_.at for each texel, so clamping at the edges is unchanged. I still need to check that row() returns a row's start indexed from rect.left with 4 floats per texel, as this assumes.

Tests should compare against std::floor-based sampling on the interior, on every edge and corner, at negative coordinates, at −0.5 exactly (u = -1), and at huge or non-finite inputs where the sample would otherwise fall outside the plane. The output must match bit for bit.